Test and details sources declare identically named file-local constants (entry form names, shared company and DNI values, key codes). Once several of these files are compiled together the names clash, or the same value is defined twice. Every file should build cleanly alongside the others, with no change in behaviour.

This retention test file declares its own kCompany, kDni and a kEntry string naming frmRetDistribucionUtil, all inside an anonymous namespace in kvr::test. The statement-detail test has its own kEntry and kCompany in the same kind of namespace. The details sources likewise repeat names such as kNumber, kAmount and helpers like documentCode. Each file compiles fine alone. When translation units are merged, probably through a unity or jumbo build, the anonymous namespaces become one and the duplicates collide.

I am choosing unique names over wrapping each file in its own named namespace, because that would touch every reference and still leave the copied values. Values that really are shared, like the test company RUC and the DNI, I drop from the local file. I still need to confirm a common test header supplies kDni, since retentionSamples keeps using it. The entry constant becomes kRetentionEntry, and both the fixture's open() and the sample list must use it. The existing retention tests should pass unchanged, and a merged build should compile with no redefinition errors.